When saving a trial under a new name fails, the user sees only the generic "could not save" alert. It says nothing about which file or why: the disk was full, permission was denied, or the steps do not fit a record. The alert should name the file and give the reason, so the user can fix the problem and try again.

Today SaveAs calls SaveBinary5 and, on false, alerts with LocalizationStrings::errStr9() alone. The reason is lost inside saveBinary. It returns false the same way whether the encoder rejected the record or writeFileAtomically failed, and neither tells the caller why. I want an optional std::string* out-parameter that travels from saveBinary through a SaveBinary5 overload. The encode failure gets its own fixed reason, and writeFileAtomically fills in the I/O reason. The existing three-argument SaveBinary5 keeps its signature and forwards nullptr, so other callers keep compiling.

In SaveAs I declare the string in the if-initializer and build the alert with fileNotWrittenText from errStr9, the chosen file and the reason. That helper probably lives in AtomicFile.h, so I include it here. The text save, the QUIL export and the spool writer should get the same treatment. A test should force a write failure and check that the alert names the path and the reason. It should also check that a record that does not fit reports that cause rather than an I/O error.